The console-driven router steps each repeat the same setup: the service-mode check, the gauge maximum, the device lookup, the telnet parameters, connecting with a retry, and the exit command. TSASetNailedUp carries its own copy of this. It should share the common console-step behaviour instead, so that it is no longer maintained separately and cannot drift from the other steps.

Right now TSASetNailedUp derives straight from TStepAlgoritm and keeps its own exitCommand_, TTelnetParams params_ and a vector of plain string lines. Its Work probably fills in the parameters, connects and disconnects itself. The sibling steps are moving to a shared base. TSASetDevicePass, TSADiagADSLSpeed and TSADeviceSetup now derive from BlockingConsoleAction. There they state their timeout and, apart from TSADeviceSetup, their gauge length as overrides, and TSASetDevicePass drops its own params and exit command. TSAGetParams shows the pattern: Consoles().OpenBlocking with attempts, retries, a retry delay and the exit command, and Device() in place of state.CurrentDevice.

I'll switch this class to BlockingConsoleAction and inherit its constructor. I'll give it GaugeSeconds of 60 and TimeOutMs of 30000, and keep FailureOutcome as "DeviceNotResponse". The members exitCommand_ and params_ go away. lines_ becomes a vector of the base's Line type, so Work has to build those entries instead of bare strings. pppoaReboot_ stays. The TDev include is no longer needed here.

Work in the .cpp still needs rewriting against the base. I need to check that the gauge, the timeout and the unreachable-device outcome still come out as before. A test should confirm that a device that never connects yields DeviceNotResponse, and that the PPPoA reboot path still runs.